Saving a group of related settings, such as the recent-files list, writes one value at a time. Each write rewrites the hive file on its own. If one of them fails partway, the file ends up with only part of the group. Another process can also save between the writes.

I want a way to write several text values, possibly in different keys under one handle, in a single rewrite of the hive. Either every value lands or none does. If memory runs out during a change, the in-memory store must not end up holding something its file does not.

Today every write goes through `change`. It takes the save lock, reloads the hive with `Reading::Always`, and refuses if the file could not be read. It then runs the edit on the fresh copy and saves only if something changed. If the edit fails after changing the copy, the hive is reloaded. That gives each `setValue` its own lock, load and save. A caller that loops over `setValue` for the four recent-file entries therefore gets up to four file rewrites. A failure in the middle leaves the earlier values saved and the later ones not. The problem comes from the call granularity, not from `change` itself.

I will add `setValues`, which takes a list of subkey, name, type and data and runs one `change`. I could wrap the loop in some outer lock instead. That would still save once per value and would not undo the values already written. All the checks that need no hive go first. The handle needs `kKeySetValue`. Every name must pass `isValidValueName`. Every subkey must split cleanly with `splitPath`, which probably rejects bad key names. The total data size is compared with `kMaxHiveFileSize`, so that data too large on its own is refused with `kRegistryQuotaLimit` before any of it is copied.

Inside the edit, all the keys are looked up with `findKey` before anything is written. A missing key then returns `kFileNotFound` with the copy untouched, and nothing is saved. After that the values are set in order, so a later entry with the same key and name replaces an earlier one. An empty list leaves `changed` false and saves nothing.

Memory is the remaining hole. Loading, copying the data into `setValue`, and saving can all throw `std::bad_alloc`. In that case the loaded copy may hold half an edit that was never saved, and the next reader would see it. I will wrap the body of `change` in a try block that resets `hive.root` and rethrows, so the next call reads the file again. This covers every writer, not only the new one, and the comment on `change` should say so. The header has to declare the value struct and `setValues`. The app-level helper that writes `RegSetting` lists needs to build a `ValueToSet` for each setting. The recent-files code should return its settings rather than write them one by one. Other callers that save groups of values probably want the same treatment, which still needs a look.

The test should write values to two keys in one call, including a repeated key and name, and check after `resetForTests` that the later value won. Then, for a missing key and for a value name containing a newline, it should check the returned status, check that the hive file's text is byte-for-byte unchanged, and check that the earlier value in the same batch did not land.